The factory, identity and text writes in the settings window report failures in their own wording. That wording differs from the messages of every other block, and it gives no allowed range when a value is refused. Saving a prototype with an empty cell does not say that the prototype was not saved. Worse, a station whose coefficient block holds 0 has its scaled parameters divided by zero, so a meaningless value can be written. I want these writes to report success and failure the same way the other blocks do. A zero scale factor should refuse the block and name the parameter, and the prototype message should say that nothing was saved.

Today the factory, identity and text writes end in FinishWrite. It puts "Запись %1 не выполнена!" or "Ошибка чтения %1 после записи!" on panel 4, using a block name from a separate SName… list. The regular blocks report through their own path, so there are two sets of block names and two failure styles. The checks have the same split. CheckKfVU and CheckIdentity refuse with SValueCannotBeStored and SValueMissing, while the other blocks use SValueEmpty and SValueOutOfRange. SValueOutOfRange already says "Блок не записан" and gives the allowed range from %3 to %4. The factory texts don't.

I will drop FinishWrite and route these writes through the same reporting the other blocks use. The buttons go through WriteButton, and the runs that return a result call ReportWriteFailure directly. That makes SBlockWriteFailed and SBlockReadBackFailed unnecessary, along with most of the SName… list. What these writes still need from this file is the block names as the failure texts print them: SBlockKfVU, SBlockInfo and SBlockTerminalText. SBlockUserText and SBlockKorIzm2 are also used, and they probably already sit with the other block names; I need to check that. The KorIzm2 factory copy then becomes an ordinary WriteButton call at kFactoryCopyOffset, and RunKorIzm2Write and RunKfVUWrite go away. SFactoryWriteFailed stays, since the factory run of a new station still lists the blocks that failed. SCapMessage moves up near the flash error texts at the top of the file, under its own heading.

For the current coefficient, SValueOutOfRange needs real bounds. A coefficient gives a word of 0 when kfI·32768 + 0.5 is below 1, so the smallest one accepted is 0.5/32768. The largest word is 32767, so 32767/32768 is the top, and anything above it is clamped rather than refused. I'll print these with a short Number helper at 7 significant digits so the box doesn't show long float tails.

The divide by zero sits in PutScaledDown. It divides the parameter by the station's factor without looking at it. If the coefficient block reads back as 0, the quotient is infinite or NaN and goes into Word. The guard must reject any factor that is not finite or is exactly 0, and it has to run before anything is erased. So it belongs in the record's Refuse, like the other refusals, with a new SScaleFactorZero text naming the parameter and saying the block is not written. I considered clamping or skipping the value instead, but that would write a block that does not match the table, and the operator would not know why.

The prototype save reused SValueMissing, which says nothing about the prototype. It gets its own SPrototypeValueEmpty ending in "Прототип не записан!", in line with SPrototypeIncomplete. After that, SValueMissing and SValueCannotBeStored have no users left. I should search the project for any remaining reference before removing them, or the build will break.

Tests should check that the KfVU button still ends on "Запись и чтение коэфф. ВУ окончены!" when both steps succeed. A coefficient whose word would be 0 should be refused with the range text, and nothing should be erased. The factory KorIzm copy should land at kFactoryCopyOffset from mtKorIzm2 without touching the working copy, and it should be read back into the table. A station whose coefficient block holds 0 should refuse the scaled block with the zero-factor text rather than write anything.